The batch "export" job can only write the shown schedule as plain CSV. Users who want the same typed Excel workbook that the screen's own export produces have no way to get it from a batch run. Asking for an output name ending in .xlsx should give that workbook. Any other name should keep the script-friendly CSV.

Today exportSchedule in BatchRunner always calls writeCsv on the shown-rows model. The screen's workbook export lives in the form's results object as EsportaGrigliaExcel, and it works from the grid and its bar. The batch job has no route to that export. So I am adding exportWorkbook to the jobs interface and implementing it in FRMPD_KVB_SCADLAV. When the view mode is not Results, it fails with "no schedule is shown"; otherwise it delegates to EsportaGrigliaExcel. I am not rebuilding typed cells from the model in the runner, because that would drift from what the screen writes. The controls struct also needs a BAR_GRID_ORD slot for the GridBar that sits over GRID_ORD, which is probably where the form's export and quick search hang.

The extension check is case-insensitive. The row count is now taken from the model up front, because the workbook path does not report one. One thing needs a look: the model count may differ from what the workbook actually writes if the grid filters. Tests should cover that foo.XLSX takes the workbook path. Another name should still produce CSV. A workbook request outside Results mode should fail with the reason in the message.